The multi-line text boxes use the same interface font as every other control, so Chinese characters do not take exactly two columns of Latin text. That breaks alignment of mixed text. They should use a font where each Chinese character is two columns wide, where the system has one, and keep it at every DPI.

Right now MainWindow owns a single GuiFont. CreateControl and PlaceControls send that same handle with WM_SETFONT to every control, and OnDpiChanged rebuilds it for the new DPI. I'll keep a second font object, a CellFont from cell-font.h, alongside font_ and build it wherever font_ is built. Rather than branching in both places that set fonts, a FontFor(entry) helper picks the font. It returns the cell font for kMultiLineEdit when that font's handle is non-null, and the interface font otherwise. The null case covers a system with no suitable face, so the text boxes fall back instead of getting no font. Single-line edits keep the interface font.

On a DPI change, the old cell font has to live until PlaceControls has handed every box the new one, just as the old GUI font does. The test should check that the text boxes get a font with two-column cells and that every other control still gets DEFAULT_GUI_FONT. It should also measure ink widths of drawn lines to confirm the alignment.